The unit tests for the journal text helpers have become repetitive and uneven. ScrambleText is covered by five separate tests, each checking a different property on different input, and one of them builds its expected value by calling ScrambleText itself. The QuoteSqlText case table fills its buffers with zeros, so a stray terminator written after the quoted text would pass unnoticed; that property is only checked once, on a single input. I want every input checked against every property, expected values computed independently of the code under test, and one consistent way of spotting bytes written past the end.

Today ScrambleText has one test per property. The XOR test uses "AZ\x01\xff" and checks that the byte after the output is still the '#' marker. The empty-text test checks that nothing is written. The round-trip test uses a long mixed string. The key-byte test uses a text containing 0xA5, and the in-place test compares against a local Scrambled helper. That helper calls ScrambleText, so the in-place test only shows that two calls agree, not that either is right. Each property is also tried on just one input, so the empty string never gets a round trip and the key-byte text never has its trailing byte checked.

I want one loop over the four inputs that already appear: the short byte string, the empty string, the long text with quotes, CR LF and two high bytes, and the text containing the key byte. For each input, I compute the expected scrambled bytes directly by XOR-ing each byte with 0xA5. I then check the output against that and confirm that the next byte in a '#'-filled buffer is untouched. I scramble the result again and expect the text up to the first key byte back. Finally I scramble a copy in place and expect the same bytes. SCOPED_TRACE on the text shows which input failed. With that, the Scrambled helper in this file is no longer needed. The other test files are moving their copies of such helpers into a shared support header, but I will keep this file's expected value computed inline, because the scrambling tests should not depend on a helper built on ScrambleText.

There are a few edge cases. For the key-byte input the literal has to be split as "ab\xA5" "cd", because otherwise the hex escape would swallow the 'c'. Unscrambling that output stops at the zero byte, and text.substr(0, text.find('\xA5')) gives "ab". For inputs without the key byte, find returns npos, and the substr gives the whole text. For the empty string, the trailing-marker check lands on buffer[0], which covers what the separate empty test did. Writing in place to &inPlace[0] on an empty std::string is still a valid pointer to its terminator. A 64-byte buffer holds the longest text here, even before I shorten that text slightly.

For QuoteSqlText, the case loop currently fills the buffer with '\0' and uses EXPECT_STREQ. A terminator written one byte past the quoted text would look exactly like the fill, so it would not be caught. I will switch to the default '#' marker, compare exactly strlen(c.quoted) bytes, and require buffer[length] to still be '#'. The case table then covers every input, which makes the single "a'b" trailing-byte test redundant. QuotedLength is still compared against the same length.

FormatTimestampFields builds its buffer by hand with fill('#'). Using Marked<kTimestampSize>() does the same thing with the shared helper. The separate twenty-byte test becomes a short tail on the padding test, with a comment that twenty bytes hold a four-digit year's text and its terminator. The call with size 20 into a 21-byte buffer and its expected string stay as they are.

What the tests must pin down is unchanged in substance. ScrambleText XORs every byte up to the source terminator and writes no terminator of its own. A key byte becomes zero and the copy continues past it. Scrambling twice restores the text, and scrambling in place matches scrambling to a separate buffer. QuoteSqlText doubles single quotes and writes nothing past the last copied byte. The ClearText test and the other QuoteSqlText tests need no change.